XML files that declare an 8-bit character set other than Windows-1252, such as Shift_JIS, KOI8-R or ISO-8859-2, cannot be read or written in that set today. Only the charset numbers the code already handles are supported. Reading should turn such text into UTF-8, and saving should write it back in the declared set. An unknown set, or a character the set cannot hold, should fail loudly rather than lose data.

Today the header offers Utf8ToCp1252 and CharsetToUtf8, which takes a numeric charset. The iconv wrapper TIconv opens only toward UTF-8 from a fixed code page. Any other name an XML declaration carries has no path. I want a conversion by name in both directions: IsKnownCodePage, CodePageToUtf8 and Utf8ToCodePage. TIconv becomes two-way, with a failure hook. Names are restricted to a letter followed by letters, digits, ".", "_" and "-", so iconv suffixes like "//TRANSLIT" never get through and silently change behaviour. Decoding keeps the U+FFFD-per-byte rule. Encoding raises EConvertError "Character not representable in %s" instead of substituting, and an unopenable set raises "Unknown character set".

The XML layer wraps these errors as EXmlError. It rejects a declared set that does not read the declaration's own ASCII unchanged, since files labelled UTF-16 but written in UTF-8 exist. EncodeText gains a charset, with empty meaning Windows-1252. Tests should pin the windows-1252 refusal message for a CJK character, and the old "8-bit encoding" message when there is no declaration.